When a typed key in a grid cell's editor makes the handler close the cell and the handler then exits abnormally, for example by throwing, the released editor is never disposed of and stays alive. The editor should always be cleaned up once its key is handled, however the handler ends.

In the key-handling path set up in createEditor, a small EndTyping guard clears typingIn_ when the scope ends. Deleting the editor is separate. It happens only after grid->userEdit(t) returns normally and releasedWhileTyping_ is set, and then deleteLater is called. If userEdit exits by an exception, or any future early exit skips that block, the guard still clears typingIn_, but the editor the view already released is never scheduled for deletion. That editor is orphaned.

I am moving the deleteLater call into the guard's destructor, with the guard holding the QLineEdit, so it runs on every exit path. That is better than adding try/catch or repeating the check at each exit. After userEdit the code keeps only a plain early return when the editor was released, so it never touches its text again. The destructor clears typingIn_ before scheduling the delete, and deleteLater keeps the object alive until the current key event finishes. A test should release the editor inside userEdit and then throw. It should check that typingIn_ is null and that the editor is deleted once events are processed. The normal released and unreleased paths should behave as before.